The protocol layer mixes languages. The surrounding code and every error message are in Portuguese, but the protocol's public names are English: Decoder with Feed and Next, ProtocolError, Frame with payload, the kMagic, kHeaderSize and kMaxPayload constants, Reader and the op names. We want the protocol vocabulary renamed into Portuguese, matching the rest of the project, so the code reads in one language. Wire format and behaviour must stay exactly as they are.

In this server loop each connection holds a protocol decoder. A serial line resets it to a fresh one when its session starts over. Incoming bytes are fed to it with Feed. Frames are pulled with Next until it returns nothing. A ProtocolError is caught and turned into a "quadro inválido" close reason for that connection. The protocol header and its implementation are being renamed throughout: Decoder becomes Decodificador, Feed becomes Alimenta, Next becomes Proximo, ProtocolError becomes ErroDeProtocolo, and likewise Frame, payload, Reader, Value and the constants and ops. Every call site has to follow, or the build breaks. Here that means the Conexao member's type, the reset on serial reconnect, the read loop and the catch clause.

I keep this a pure rename. There are no aliases for the old names, because keeping both would undercut the point of having one language. Semantics must not move. The early rejection of a stray first byte, the size check, the CRC check and the message texts all stay as they are, so a peer sees identical frames and errors. The cheapest check is that the project compiles with no leftover English names. The existing protocol tests should also pass unchanged apart from the names: round-trip encode/decode, a bad marker, a bad version, an oversized length and a bad checksum. Other users such as the client SDK code still need a pass for stragglers.